Start-up feels slower than it needs to. Before the main window can come up, the program writes a fresh working database image to disk, and this happens in line with everything else at start, after the splash has been drawn. On a machine with a spare core that write could overlap with the splash and the rest of the start work. I want the start to finish sooner, with the same result: the image opened is still the one for the currency asked for, a failure to write it is still reported with the same message about the working folder, and nothing half-written is left behind.

Today, when CreateDatabaseImage is called with mode 1, it does everything in one go. It builds the bytes with NewImageBytes for the record currency symbol. If the working file already exists, is a regular file rather than a link, and is longer than kImageSize, it keeps whatever lies past that size. It then writes the whole thing beside the working file and renames it over the old one with WriteFileSafely, without waiting for the disk. After that it closes the image, opens the file, and marks it saved. The caller waits through the whole write, and at start-up that caller is the start sequence itself.

The write depends only on the currency symbol, the working image path and whatever the working file already holds past kImageSize. It touches no open image, so nothing stops it from being started earlier on another thread. Program::Start already knows the symbol before it shows the splash. That makes it the natural place to begin the write, and drawing the splash then overlaps with the disk work. I'll pull the write out into a function that returns a small record: the path, the symbol, whether it was written, and the reason if not. PrepareDatabaseImage launches that function with std::async and stores the future. CreateDatabaseImage then takes the result if a future is waiting, and otherwise writes in line as before. Keeping the failure reason in the record lets the existing fail lambda turn it into the same error text through WriteProblem.

There are a few edge cases. The prepared result has to match what is being asked for now. If the symbol differs, or WorkingImagePath has changed since (for example, a different working folder), I throw the prepared result away and write again in line. I always call get, so the future is used up and a stale one cannot apply to a later call. std::async can throw std::system_error when no thread is available. In that case I just leave the future empty, and the in-line path covers it. I considered a hand-rolled QThread or a Qt concurrent helper. A plain std::future that lives in a function-local static is the smallest option and needs nothing further from the build. A prepared write that failed, for instance because a directory sits where the file should be, is reported as the failure of this call. I don't retry it, because retrying would give the same result and only add time.

Elsewhere, Program::Start calls PrepareDatabaseImage before showing the splash. While I'm there, I'll keep the splash alive as a member and reset it in Show instead of at the end of Start, because tearing that window down waits for the display. The header needs the declaration, with a comment saying it is meant for start-up before any image is open. The duplicated QFileInfo include can go, and I need future, optional and system_error.

The test should cover three things: preparing for PLN and asking for PLN; preparing for PLN and asking for EUR; and preparing with a directory blocking the path. For the first two cases, I'll wait until the file holds the PLN image, then check that the opened image and the file both equal NewImageBytes for the symbol that was asked for. That proves a mismatch gets rewritten. For the blocked case, the call should return 1, the error should begin with the folder message and carry a reason after it, and the image should stay closed.

Since this is about timing, I'll extend the start-up benchmark so it can take another build with a program option, and so it reports per-pair ratios against the text window. That way I can compare the two builds directly.